In playback, a channel whose PLAY request fails to send is only logged while the session goes on. Because the pause waits for every channel, the session stalls with nothing playing. Such a failure should end the receive loop, so the session fails visibly instead of hanging. Ending the session should stay in one place, the loop that owns it, rather than inside the playback handler.

Right now `onGetParameter` handles `REPLY_LOGIN` by calling `session_.PLAY(ch)`. If that returns nonzero, it logs "PLAY send error" and breaks as if all were well. That channel will never reach playing, and the pause waits for every channel, so playback sits there. I'll have it return `Outcome::EndLoop` with the consumed size, the same outcome a refused login on a further channel already gives. Separately, `onLoopEnd(true)` currently fails the session itself: it sets "Connection Failed" if no error text exists and calls `failSession(-3)`. The receive loop now does that work after an unprompted end. It skips a cancelled thread, keeps any text a refused login left, and otherwise uses "Connection Failed". Keeping both paths would fail the session twice and split the ownership. So `onLoopEnd` shrinks to the end log. Its comment notes that the driver stops the render threads along with the session.

The old test that drove `onLoopEnd(true)` and checked errno -3 has to go. In its place, a test should run refused logins (-9, -6, -42) on channel 2. It should check for `EndLoop`, the matching error text, and that `m_connect_success` stays 0. A test for a failed PLAY send giving `EndLoop` would also be worth adding if the session can be made to fail the send.